When a permit is issued, the payment record is saved as soon as the issue starts. If the issue is broken off, or the program ends, a half-made payment is left behind. Finishing an issue should store the payment and the member's paid year together. Starting an issue should be refused with a clear message when no member is selected or the fee setup has no year row.

Today DbNavigator's act() always runs the cursor's own insert, deleteRecord or post on the table. Screens react only afterwards, through the acted signal. PermitIssueTab works around this: beginIssue posts the fresh payment and reopens it for editing, and FinishIssue is triggered from onNavigatorActed after the navigator has already posted. So the record exists before the issue is done. I want the navigator to let a screen replace the table operation for a given button. A per-button std::function held in a QHash keyed by the button works for that. It runs in place of the table call at the same point, so a delete still passes m_confirmDelete first and a post still returns false when nothing is being edited.

With this in place, PermitIssueTab registers a Post action: FinishIssue while issuing, and otherwise a plain TablePovol().post(). The Post branch in onNavigatorActed goes away. beginIssue stops posting early, and it cancels with an error when issueRefusal finds no member or a missing year fee. Tests should cover three things. An abandoned issue must leave no Povol row. A declined delete must still do nothing. Post while not editing must still return false without calling the custom action.